Scanning a very large source text for its nesting depth in DepthBound::add ignores the caller's interrupt, so a stop request does nothing until the whole scan ends. The scan should notice a stop fairly soon and end early. Long line comments should also be skipped quickly.

DepthBound::add walks the whole text byte by byte, tracking depth_ and skipping comments. It never checks whether the caller has asked to stop, so a huge input keeps going until the scan finishes. Checking platform::interrupted() on every byte would cost too much, so I check it once per fixed stride of bytes, using a next_look mark that moves forward from the current position. The stride is 1 MiB, the same as the JSON text_nesting scan uses, so both scans behave alike. Since comment skipping makes i jump, I compare with >= rather than testing for a multiple. On a stop I just break out. The lexing that follows sees the stop at once, so a partial depth doesn't matter.

For a line comment I swap the char-by-char loop for find('\n', i + 2). If there is no newline, i goes to n. This keeps the old stopping point, which is the newline itself. Tests should check that comment handling and depth are unchanged, including an unterminated // at the end of the text. They should also check that a stop raised during a multi-megabyte scan ends it early.